Several test files have lines longer than the project's column limit, mostly long EXPECT_EQ calls and array initializers. Because of this, the formatter reports differences and reviews of unrelated edits pick up wrapping noise. The tests should be rewrapped to fit the limit in the formatter's own style, without changing what any test checks, so that formatting checks come back clean.

In this lifecycle test file, two assertions run past the column limit. One is in OpenResetsTheRunStateAndBeginRunTheCsvRecord: the EXPECT_EQ that joins BytesOutCount, ScriptPhase, TestMode, Csv.QuoteChar and Csv.MaxWidth and compares the result to "0Y\"". Its first argument fits only once broken after the opening parenthesis. The other is in CancelKeepsTheOutputWrittenSoFar, where the cancel message "Processing cancelled\r\n\r\nOutput may be incomplete" makes the single line too wide. I'll wrap both the way the formatter would. For the first, that means breaking right after EXPECT_EQ( and indenting both arguments by four. For the second, the message moves onto its own continuation line, aligned under the first argument. The expressions and strings stay exactly as they are, so the assertions do not change.

I'm running the formatter across all the test files instead of hand-editing a few lines, so the result matches the tool's output and stays stable. The sibling tests need the same treatment, for example the log-layout Lines lists and the open-failure messages. A few of those files also get small edits beyond wrapping, so I'll check that each of those edits still compiles and passes. The only test for this work is the existing suite: every case should pass unchanged, and running the formatter again should leave these files as they are.